Rewind, screen watching, picture learning and screen capture all take the concrete core-running host class, although they only need to drive a game. They should accept any console that can run frames, so they are not tied to the one process-backed implementation.

RewindRing::RunFrame takes the host, pushes its SaveState with the pad, drops the oldest frame once the deque exceeds capacity_, then calls SetPad and RunFrame. StepBack does nothing and returns false with fewer than two frames kept; otherwise it drops the newest and restores from the one before. It uses only a few game operations, yet it names the whole host class. So do ScreenWatch::Observe (SystemRam only), LearnPictures, RequireScreensDrawnFromRecords, CaptureCopy and CaptureScreens. I am splitting the host into a console abstraction that these callers see and a process-backed implementation that PlayPanel and the test fixture construct and own. I prefer that to templating RewindRing on the host type, which would push code into headers.

In this header only the forward declaration and the two signatures change. The parameter can keep the name `host` to keep the change small. Callers that include the old header need to include the console header instead, and the doc comment that cites Host::RequireReproducibleFrames must follow the rename. PlayPanel::host() should return the abstraction while still holding the concrete object. Behaviour should stay the same. Existing play tests go through the new base reference, and they should still pass, with StepBack still refusing at the oldest kept frame.